The CLI test suites each carry their own copy of the code that launches the sweepwright-cli binary: the result struct, the environment scrubbing, the private settings folder, the 120-second wait and the capture of exit code and output. The copies have already drifted apart. The finder CLI tests and the junk command tests should launch the program the same way from one place, so that a fix to how the program is run reaches every suite at once.

Right now the FinderCli fixture defines its own CliRun struct and a cli() method. That method builds a QProcess, points XDG_CONFIG_HOME at the tree's "config" folder, removes SWEEPWRIGHT_LAYOUT, SWEEPWRIGHT_ROOT, SWEEPWRIGHT_HOME and XDG_DATA_HOME, and runs in the fixture's empty cwd. A run that does not finish within 120000 ms returns code -1, and so does one that crashes. The junk tests repeat almost the same code, with three differences: they leave XDG_DATA_HOME alone, they set no working directory, and they accept extra NAME=value assignments. I am moving this into a shared runner, swtest::runCli, taking the args, the config folder, a working directory (empty meaning none) and the extra environment. FinderCli::cli then becomes a one-line forward, and the local struct and the QProcess include go away.

I will not lift the finder fixture itself into a base class. The two suites set up their trees differently, and only the launch code is truly shared. One thing I still need to check is whether the shared runner removes XDG_DATA_HOME for both suites. If it does, the junk tests pick up that scrubbing too, and they should keep passing. The finder suite's check that cwd stays empty only works if the working directory actually reaches the process. The existing finder and junk tests, unchanged, are the test of this move.